The flat lookup header and its implementation carry many yes/no values as plain ints: the state flags on FlatLookup (first, continuing, holding, haveLastKey, atListEnd, ended, lowerOpen, upperOpen), the indexChosen parameter of flatAttachLookup, and a number of internal predicates and locals. Readers cannot tell at a glance which ints are counts and which are flags, and the API does not say that indexChosen is a flag. These should read as true booleans, with no change in behaviour.

Today FlatLookup keeps its state flags as int members initialised to 0 or 1. The helpers in the implementation also return int: isTextType, isNumericType, isEquality and isTextKind. Locals such as intl and text hold the results of comparisons as int. None of these ever hold anything but 0 or 1. Counts like listRecords and builds already use uint32_t, so flags and counters sit side by side with nothing to tell them apart. I am turning the flags, the helper returns and those locals into bool, writing true and false in place of 1 and 0. In flatAttachLookup the parameter indexChosen becomes bool in the declaration, and the definition must match. Callers that pass ints still convert implicitly. The chained reset in build, where holding, haveLastKey and atListEnd are all set at once, now assigns false.

evaluateEnd takes an int high and an int* open. The int passes freely, but an int* does not convert to bool*. Every caller passing the address of an int must change with it, probably including the ones that pass &lookup->lowerOpen and &lookup->upperOpen. I need to check any arithmetic or bitwise use of these flags, any memset of the object, and any sizeof-dependent layout, since bool changes the member size. A test should confirm that range lookups, continuation from the last range and open ends behave exactly as before. The existing lookup tests, run unchanged, probably cover this.